When the browser extension reaches a ChatGPT conversation page whose markup none of its readers recognise, it reports a page state of layout_unrecognised in its status. It also lists the selectors that matched nothing. The desktop side ignores this today. A save ends up writing nothing, the scroll snapshot and realtime windows open on a page they cannot follow, and the user never learns why. Saving should still try the page first, since the service's API may answer. When nothing comes back, the app should explain in a message that mentions KIVO Bridge. The selectors that failed should go to the log.

Right now the page's latest status reaches page_refusal, which knows human_check and the login, unsupported-page and no-conversation cases, but has no branch for "layout_unrecognised". The pushed-snapshot path in acquire_snapshot_for_mode_impl builds the snapshot and stores it even when it holds no messages. So a page the extension cannot read yields an empty save or a dialog with nothing to follow. The extension already attaches the diagnosis in two places: the status's "details" and a pushed snapshot's "debug". Both carry observerVersion and failedSelectors.

I can't simply refuse on the status alone, because a plain "save" may still succeed through the extension's conversation API. So for save I keep sending capture_snapshot and only explain once delivery fails. I do that by making page_refusal return "layout_unrecognised.body" for this state. The other route would be a guard run before the request, but that would cut off the API fallback. Scroll snapshot and realtime are different, because they follow the live page and cannot work without a recognised layout. Their dialogs should never open, and no command should be sent. For the widget's save button, an empty pushed snapshot whose debug.pageState is layout_unrecognised gets explained right away. An empty snapshot without that marker still falls back to checking the latest status. A small refuse_unrecognised_layout helper can do that check, log, and show the box. A shared log_layout_unrecognised logs the url, observerVersion and failedSelectors joined with " | ", skipping entries that aren't strings. It tolerates missing or non-object info. The readiness log should also carry the failedSelectors.

Edge cases: a status with no "details" key has to yield an empty Json instead of throwing. The snapshot's debug may be absent, so I use value_or(Json::object()). A non-empty pushed snapshot on such a page is still fine and should be saved as usual. I also have to add the layout_unrecognised.body string to the translations, and its text must mention KIVO Bridge.

The pipeline test publishes a layout_unrecognised status for a conversation URL and then checks four things. A plain save sends only capture_snapshot and shows one message. A pushed empty snapshot with the debug marker shows the same message. scroll_snap and realtime each show it without opening a dialog and without sending commands. Nothing is written to markdown, and the body text contains "KIVO Bridge". A readiness test checks that the log entry's context starts with page_state and includes both failed selectors.